When the gateway runs, every thread shows up under the same process name in top, ps, gdb and perf, so it is hard to tell which one is spinning, stuck or leaking. Each long-lived thread should carry a short, readable name for its role. Examples are the SMPP receive side, the HTTP event loops, the store writers, the log writer and the worker pools.

Right now the main startup function launches the SMPP receive side and the HTTP webserver as plain std::thread lambdas. Every other long-lived loop, such as the submit client's sweeper and resubmitter, the store writer and completion threads, the log writer and the worker pools, starts with its body and no identity. To the OS they all inherit the executable's name. I want one small helper, nameThisThread, that each thread calls on itself as its first action. It lives in a shared thread header and is called inside each lambda or loop function. I prefer that to naming from the spawning side with native_handle. The thread names itself wherever it is created, so pools and lambdas are covered the same way.

Linux caps a thread name at 15 characters plus the terminator. The helper probably should truncate instead of failing. Composed names like a pool label plus "-worker", or "http-loop-" plus an index, need that limit checked. The main thread's HTTP loop runs loop 0 inside endpoint.webserver, so the thread spawned for it should be "http-loop-0", matching the others. The batching stores also need a name argument passed through. A test should set a name, read it back, and confirm that a long name is truncated, not rejected. The include reordering is only tidying.